Searching cards by a LIKE-style pattern currently tests every row through the kvr_match function, which gets slow on large stores. We want searches served from a persistent index of folded keys, so that pattern searches stay fast. The index must stay correct when records change, including through triggers, cascades, or commits made by another connection.

Today the SQLite wrapper binds and reads only integers, doubles and text. It also reports only Changes(), which counts the rows touched by the last INSERT, UPDATE or DELETE and leaves out triggers. The new match index stores keys as raw UTF-8 bytes. LikePattern::Key folds a value into such a key, and the key never holds the byte 0xFF, which probably makes 0xFF usable as an upper bound for a prefix range. Reading those keys back as QString would mean converting them and maybe changing them. So the statement class needs blob binding and blob reading through std::string_view.

One edge case: a null pointer binds NULL, not an empty blob, so an empty view should be bound as a zero-length zeroblob. On the read side, sqlite3_column_blob can return null, so reading it back must substitute an empty view. The returned view stays valid only until the next step or reset, and I will document that in the header. I am also adding TotalChanges(), which wraps sqlite3_total_changes64 and counts changes from triggers and foreign-key actions. The store's update hook already tallies rows, and TotalChanges() lets it cross-check that tally so the store can tell when a write touched more than the one record.

Tests should cover three things. An empty blob must round-trip as empty and not as NULL. A stored key must come back byte for byte. TotalChanges() must count rows changed by a trigger.